When start-up cannot create one of the user folders, the error message names only the folder. It does not say why. The user cannot tell whether the cause is a missing permission, a file standing in the way, or something else. The message should also carry the system's reason.

Today MakeFolder returns a bool, and it throws away the error_code that create_directories fills in. CreateUserFolders then hands back only the first failing folder path. TStartUp::CreateFolders formats kCouldNotCreateFolder with that path, so the actual cause never reaches the user. I'll have MakeFolder return the error_code, empty on success. CreateUserFolders will return a small struct holding the folder and the reason text. I prefer this to writing the message in the paths layer, because the UI wording stays in TStartUp. If the path exists but is not a directory and create_directories reported nothing, I fall back to not_a_directory. I clear ec before the permissions call so a stale error does not leak into the result.

TStartUp will add a second line, "\r\n" plus the reason and a period, but only when the reason is non-empty. The existing test puts a file at TmpRootDir. It should now expect the file_exists message, built with std::make_error_code so it matches the platform's own wording.